When a grid overrides its clipboard paste, for example to keep pasted text from appending rows past the end of the grid, that override is ignored when the user pastes with Paste or Ctrl+V. The paste runs through the base implementation and can grow the grid. Paste should always go through the grid's own clipboard paste so a grid's limits hold however the paste is started.

At present `CGXGridCutPasteImp::Paste` works out the target range and then calls its own `PasteFromClipboard(grid, target)`. That skips the virtual `CGXGridCore::PasteFromClipboard`, so a subclass that sets `GX_DNDNOAPPENDROWS` around the base call is never asked. The fix is a single line: once the target is chosen, call `grid->PasteFromClipboard(target)`, and let the base core dispatch to the implementation as it probably already does. I could instead have grids set the flags permanently on `m_nClipboardFlags`. That would change every other clipboard path, though, and the view needs the restrictions only for this paste. Routing through the virtual call is what makes an override meaningful at all. I still need to check that the base `CGXGridCore::PasteFromClipboard` does not call back into `Paste`, which would recurse.

In the test, a core subclass counts how often it is asked and adds no-append-rows for the duration of the call. The grid gets text flags and three lines of text, and the paste starts at row 19. Paste must succeed, the override must be asked exactly once, the row count must stay 20, and rows 19–20 must read "a|b", which shows the third line was dropped and not appended.